The patient list is always filtered to a single company, for example with "sirketkodu = '2007'" in its WHERE, and is ordered by key, name, code and similar columns. The windowed reader only treats an order as walkable through an index when the index begins with exactly the order's columns. Indexes that lead with the company code, which are the ones that make the per-company list fast, are therefore never recognised, and the list falls back to the slower path. An index that leads with columns the filter pins to one value should count as covering the order of the columns after them.

Today `coz` keeps the WHERE text as `s.filtre` and does nothing else with it. `indeksle` builds the order's column list and, for each index with a matching direction, accepts it only if the index has at least as many columns and its leading prefix equals that list. An index on SIRKETKODU,KAYITNO therefore never serves "order by kayitno", even when every row in the result shares one SIRKETKODU. Within a single company value the index is already sorted by the columns that follow, so skipping those fixed leading columns is sound.

I need the set of columns the filter fixes. I'll find them by walking the already-tokenised pieces from just after WHERE up to the ORDER position (or the end). Only depth-0 pieces count. If an OR appears at top level, nothing is fixed. Otherwise I look for terms made of an optional word plus dot, then a word, then "=", then a string or number literal. Each term must start at the beginning or right after AND, and must end at the end or right before AND. The column must really exist in the table (`t.kolon`).

Some shapes must yield nothing:
- A parenthesised equality, because its pieces are not at depth 0.
- ">=", because the operator is not "=".
- An expression like '20' || '07', because the literal is followed by something other than AND.

I'd rather be conservative here. A false positive would make the reader trust an index order that isn't really the result order. I'll store the result on `Secim` as `esitler`, next to `filtre`, so `indeksle` can use it without parsing again.

In `indeksle`, for each index I advance a start offset past leading columns that are in `esitler`. I stop at the first order column, so an order that itself names a fixed column still matches normally. Then I check that enough columns remain and that the slice from the offset equals the order list. This also drops the old size pre-check, since the count of columns left after the offset is checked instead. The descending flag must still match exactly.

The schema side moves the HASTALAR order indexes to company-led forms; that list and its count test are updated alongside. Tests should pin down a few things:
- `esitler` for an unqualified and a qualified equality, including a numeric literal alongside a string one.
- Empty results under a top-level OR, a parenthesised term, a non-equality operator, a concatenated expression, and no filter at all.
- `indeksle` being forward-true against a SIRKETKODU,KAYITNO index exactly when the company column is fixed, and never true backward when no descending index exists.